The tray icon's theme name is the full-colour app icon, so a host that draws the icon by name shows it near-black on a dark panel. The icon should stay readable on both light and dark panels, as the desktop's own status icons do.

Today TrayStatusItem publishes the theme name "org.scriblo.Scriblo". A host that honours a name draws that icon as it is, and the icon is near-black. The scheme-following logic inverts the pixel copy from statusIcon() while the desktop is dark, and leaves the name out of the published item then. Hosts that use the name see that copy only while the scheme is dark, so on a dark panel under a light scheme the icon probably reads poorly. Today the name is already kept out of the published item while the scheme is dark. A symbolic name is simpler, because hosts already recolour symbolic icons to their panel's foreground. That works whatever the panel's own colour is, even when it does not match the portal's scheme. So I am switching iconName to the "-symbolic" variant. The inverted pixels stay as the fallback for hosts that ignore the name, and I am rewording the comment on statusIcon() to say so.

A matching symbolic icon probably has to be installed alongside the existing one, and that still needs a look. The end-to-end tray test should change as well. It should expect the symbolic name in both the dark and the light scheme, and it should stop expecting the name to be absent in the dark scheme. It needs to tell the published icons apart by whether their pixels have light strokes. It should still check that the dark pixels are an inversion of the light ones. It should also drop its check for a near-black drawn icon.